Saving a sheet is slower than it needs to be. Every freehand pen and free region copies its whole point list once each time it is written out, only to hand the copy to the shared writer. Documents with many long strokes pay for this on every save. The output must stay exactly the same.

In `TPainPen::SaveToXml` and `TPainRgn::SaveToXml`, a fresh `QList<QPoint>` is built from `Points.begin()` and `Points.end()` before calling `savePen` or `saveRgn`. Those helpers take the points as `const QList<QPoint>&`. So if `Points` is already a `QList<QPoint>`, which it very probably is, the range constructor does a needless element-by-element copy and allocation per object. Passing `Points` directly binds it to the reference with no copy at all. This fits the wider work of trimming per-object cost when reading and writing documents, such as building region hints when a handle is hovered rather than when a region is added.

I keep the helpers' signatures as they are rather than templating them on an iterator range. The rect and arrow variants build their own point lists, so the reference parameter still suits every caller. An empty `Points` behaves the same either way. If `Points` turns out not to be a `QList<QPoint>`, the call would stop compiling, so I need to confirm its declaration. Behaviour does not change, so the existing save and round-trip tests should keep passing unchanged. Any test here should check that the coordinates written for a pen and a region match what was read.